Recalculating a large survey takes longer than it should. After any refit or reorientation, the table of readings is walked in full to settle the azimuth in force for each reading. It is walked again to work out the step between neighbouring readings, and a third time to sum those steps into positions. On a big table each walk pushes the earlier readings out of the processor's cache before the next walk needs them. The recalculation should go through the table once, with the azimuths and positions coming out exactly as they do today, bit for bit, in both traversal directions.

Today Calculate calls ResolveWithAzimuthInForce, which splits the whole table with ForStretches and fills in AzUsed for each reading on both cores. It then calls CalcPositions. That places the first reading, runs ForStretches again over the m_nObs - 1 steps to fill m_PositionSteps, and then runs SumSteps serially over the whole table in the order of the traversal. Each stage finishes the entire table before the next starts. So by the time the steps read a reading's AzUsed, or the sum reads its step, that part of the table has long been evicted.

I want the work done a block of readings at a time, each block 512 readings. Within a block the azimuths are resolved first, then the steps between that block's readings are worked out. For the first stretch, when traversing forward, the running sum is also carried on while the block is still warm. Rather than have CalcPositions know about azimuth fitting, I give it a second overload that takes a prepare callback for a range of readings, and I keep the old signature as a call with a no-op. ResolveWithAzimuthInForce then becomes a plain loop over begin to end without its own ForStretches, and Calculate passes it in as a lambda. The alternative of moving the fit evaluation into CalcPositions would tangle positioning with fitting for no gain.

The hard part is the boundaries between stretches. The step into the first reading of a stretch needs the last reading of the previous stretch, which another thread may not have prepared yet. So each thread skips that one pair and records its stretch's begin under a mutex. After ForStretches returns, I fill those steps serially with StepTo. Traversing forward, that is index start, from start - 1. Traversing backwards, it is index start - 1, from start. Pairs that cross blocks inside one stretch are fine, because the earlier block was prepared by the same thread. Only the first stretch traversed forward can sum as it goes. It places reading 0 after preparing block 0 and reports how far it summed, and the rest is summed afterwards from max(summedTo, 1). Traversing backwards, all summing waits until the end, starting from m_nObs - 1. Because ForStretches now runs over m_nObs readings rather than m_nObs - 1 steps, I have to check the index arithmetic at the ends. With one reading, no step is worked out in either direction and only prepare and PlaceFirst run. With zero readings the function returns before anything else. TraversesBackwards and DeclinationInForce run before any prepare, so I still need to confirm they read nothing that prepare fills in.

Each step is computed by the same code from the same inputs, and every sum still runs in traversal order. The results should therefore match the old ones exactly, which matters because the steps rely on bit-exact addition. The header comment has to state the contract for prepare: it is called once per block, the blocks cover the table, it may run from several threads, and it runs before any step reads those readings.

A test should compare m_PositionSteps and the positions against the old separate-pass results, bit for bit, forward and backward. It should cover sizes 0, 1, 2, just below and above multiples of 512, and sizes that put stretch boundaries inside and at block edges. It should also record the prepare calls and confirm that every reading is prepared exactly once and never read before its block is prepared.